When a program draws text in the headless runner, the Qt application object gets created on the run's worker thread, because the font database needs one and none exists yet. Qt expects that object to be created, and later destroyed, on the main thread. Today its complaints about this are simply silenced. The runner should create it properly on the main thread, and only when text is first needed. Separately, starting a new picture allocates fresh images every time, even when the size has not changed. For large pictures that is needlessly costly, so a same-size restart should be cheap.

Right now `EnsureFontSupport` runs on whichever thread first draws text, which in the headless runner is the worker. If no `QCoreApplication` exists, it sets the offscreen platform when none is chosen, builds a static `QGuiApplication` right there, and swallows all Qt messages around the construction. The old comment says why: the notes about being on the wrong thread and the runtime folder should not end up in program output. So the thread problem is hidden, not solved. The object also lives off the main thread, which Qt does not support.

The main thread in the runner just sits in `runs.Join()`, so it is free to do the work. My plan has three parts:
- Move the construction into a reusable `MakeOffscreenApplication` that returns a `unique_ptr`.
- Add a hook, `SetApplicationMaker`, that the runner installs before starting the run.
- Have `EnsureFontSupport` call the maker when no application exists. In the runner, the maker flags the request and blocks until the main thread has built the object.

On the runner side, the main thread loops while `RunThreadActive` is non-zero, waking every millisecond or on notification. It builds the application when asked, then joins. Because it owns the `unique_ptr`, the object is destroyed on the main thread when the wait helper goes out of scope.

I keep creation lazy rather than building the application up front, because the existing design creates it only when text is first drawn. That probably keeps text-free runs from paying for it.

There are a few edge cases:
- With no maker installed, for example another host that has not set one, or if the maker returns without an application, I fall back to creating one on the current thread. I release it deliberately so it lasts to the end, as the old static did.
- The message silencing stays, still swallowing all messages around the construction, now meant for the missing runtime folder note.
- The runner clears the maker after the run, so no stale callback points at a destroyed waiter.
- A maker called after `RunThreadActive` drops to zero would wait forever. Text drawing happens inside the run, so that should not occur, but it needs a look.

For `NewPicture`, the old code built two new `QImage`s, filled them, and swapped them in under the lock. Now, if `picture_` already has the requested size and is `Format_RGB32`, I just fill both images in place. Otherwise I reset both images before allocating, so the old and new big buffers are never held at once. The fill now happens under `mutex_`, which lengthens the lock a little, but it avoids touching fresh pages. `dirty_` still becomes the whole picture rect either way.

Tests should check three things:
- A headless run that draws text produces correct output with no Qt warnings on stderr, and exits cleanly.
- A run without text never creates an application.
- Calling `NewPicture` twice with the same size and different backgrounds leaves both the picture and the buffer uniformly the new color, with a full dirty rect, and a size change yields the new dimensions.